The signal library still exports record-level helpers, such as whole-signal add, direct and decimated convolution, and the FFT wrappers. Production code no longer calls them, and only the tests use them as references. They should leave the library, while the drivers tests keep checking attenuated fields against the same spectrum and convolution operations.

This drivers test includes calculation/attenuation.h, probably only for its reference helpers: signal_spectrum, attenuate_spectrum and convolve_fft_cached. It calls convolve_fft_cached with raw pointers taken through h.get() and pulse.get(). The library is dropping add_signal, add_scaled_signal, convolve_direct, convolve_decimated and the fft_complex/fft_real wrappers. What is left works on arrays: add_scaled_samples, convolve_plain and convolve_decimated_arrays. The tests still need record-level versions to compare against. I want those versions in a test-side reference.h, not back in production, so the test includes that header instead of attenuation.h. Whether every helper this test uses actually lives there still needs a look.

In the test-side header, convolve_fft_cached takes const signal_rec references, matching convolve_decimated(sys, *hr, *t, ...) as the scat_all test calls it. So the call becomes convolve_fft_cached(sys, *h, *pulse, filtered), and the scat_all test changes the same way. A null operand can no longer be passed. The assertions stay as they are: hpa[i] has y's sample count and agrees with it within 1e-12.